The Polybius square is only visible as a grid. A screen reader user hears a bare digit or letter for each number and cell, with no way to tell which row or column it belongs to. Each header and cell should announce its position, so the square can be used without sight.

In CreateWidgets, Frame1 holds ten header labels, Label2, whose text is k % 5 + 1. The first five are column numbers and the last five are row numbers, but they read the same. The twenty-five Label3 cells are created with empty text and are probably filled with letters elsewhere. Their meaning comes only from where they sit in the layout, and accessibility tools don't see the layout.

I'll leave the visible text and the accessible name as they are, so a cell still reads as its letter, and give each widget an accessible description. For the headers, k < 5 gives "колона" and the rest give "ред". For the cells, row is i / 5 + 1 and column is i % 5 + 1, both one-based to match the visible header numbers. Both loops need braces now. A test should check that Label3_7 keeps the name "H" and has the description "ред 2, колона 3".